The Wayland and X11 timed-run entry points each repeat the same steps: check that the desktop opened, print the error and exit 1 if it did not, put the program behind a timed port, then run it. Keep one shared version so the two backends cannot drift apart.

Right now the files holding the Wayland `Steps` and the X11 `main` each declare a `Timed` alias for `TimedSteps` over their own desktop. Each then does the same thing. If the desktop is null, it prints `error` to stderr and returns 1. Otherwise it builds a static `TimedSteps` with `seconds` turned into microseconds as `std::int64_t{seconds} * 1'000'000`, installs it with `platform::Install`, and calls `CreateApplication` and `ProgramMain`. Halt ends the process from inside the program. The only real difference between the two is the desktop type, so this belongs in a template over `Inner` in the header next to `TimedSteps`.

I will add `RunTimed(Inner*, error, seconds)`. Each caller then just opens its desktop and passes `desk.get()`. The `TimedSteps` stays a function-local static, because the program outlives the call. Each instantiation gets its own static, which is fine since each binary runs only one backend. The header will need `<cstdio>` and `<string>`. It also needs the headers that declare `CreateApplication` and `ProgramMain`, which are probably `app/unit1.h` and `vcl/forms.h`; that is worth checking. The callers can then drop their `Timed` aliases. A check should confirm that a desktop that fails to open still prints the message and exits with status 1, and that a timed run still starts the program.